The four caption labels in the board panel's coordinate frame (X1:, Y1:, X2:, Y2:) have no object names, so nothing can find them by name. The main window lays out that frame's labels in pairs, in the order they were created. Each caption should get a stable name, and the test should check that each caption is created just before its value label.

Today BoardPanel::buildControls fills the zFrame4 group box with labels in a loop. On each pass it makes an unnamed caption QLabel and then the named value label (lblPicImmX1 and the rest). The existing test only looks for the caption texts and the value names. Because the captions are unnamed, nothing can look them up. The pairing that the main window relies on, caption followed by value, also goes unchecked. If someone reorders the creation, for example all captions first and then all values, the layout probably breaks quietly. I'll give the captions the names lblX1, lblY1, lblX2 and lblY2 inside the same loop, from a parallel array. Keeping them in the loop keeps each caption next to its value. I'll also add a comment explaining why that order matters.

In the test, I take zFrame4's direct QLabel children, which come back in creation order. I check that there are exactly 8. Then for each i, the label at index 2i must have the caption name and text, and the label at 2i+1 must be the matching value label. FindDirectChildrenOnly keeps nested widgets out of the list. The count check makes sure any extra label added to the frame fails the test loudly instead of shifting the pairs without notice.